Reading a large point report gives many points a GNSS block of their own, and each of those blocks is allocated one at a time. I want the reader to get these blocks in bulk, sized to the number of points it counts beforehand. To the rest of the code the blocks must still look like ordinary independent values. A copy must still separate when written to. A block must stay valid after the reading ends and must be freed on its own. The shared empty block must stay as it is.

A point's `Gnss` is a copy-on-write handle. Copies share one `tGnssPto` until `edita()` is called, and then the writer gets its own block. Each of those separations is a separate heap allocation. The reader already counts the `P:`, `L:` and `A:` lines and reserves `m_pontos` and `m_indice` with that count. But the blocks the points then edit into are still allocated one per point. The reader now holds a lot of them for the whole file, so I want an allocation scope the reader can open with the count it already has. Blocks separated while that scope is open come from a storage allocated in one piece. Reserving the vectors alone does not help here, because the blocks sit behind pointers, not inside the points.

This matters because the scope is local to `le`, but the blocks must not be tied to it. Points leave the reader and get copied, trimmed and cleared long after the scope closes. So each block has to be freed one at a time, and the storage can only go with its last block. The storage is probably kept around, since a later batch can take it again. When a batch runs out, allocation falls back to the heap. A batch opened inside another must serve its own blocks, and then the outer batch must carry on when it closes. The default empty block is shared by every unedited point and must never come from a batch.

The test should pin each of these cases. It overfills a batch of two with four points, then writes to a copy and checks the original is untouched. It opens a nested batch and then uses the outer one again. After both scopes close it checks that the values survive. Then it removes one point, edits another, clears the list, and opens a new batch to confirm that a fresh block starts clean. The reader has to open the batch with its point count and keep reading lines in order as before. What points end up sharing after a CST read is covered by the reader's own test.